Tests around the simulated hub depend on wall-clock timing, so they are flaky on a loaded machine. The simulator should be able to model a program too busy to read the port's lines. Its record should also show which thread of the program touched the hub, so that tests can check behaviour instead of pauses.

Right now a HubRecordEntry keeps only the kind, the bytes, and the RTS/DTR pattern. There is no way to tell which of the program's threads wrote or switched the lines. The window test therefore measures gaps in the GUI thread's timer ticks, and load alone can make those gaps long. If each entry records std::this_thread::get_id() when it is made, the test can assert the real property instead: no KTR question to the temperature unit comes from the window's thread. That holds when the page opens and on later polls. Defaulting the member in the struct puts the id on every entry without touching each place that builds one.

The hub also needs a HoldReader(bool) that forwards to the open port's DeviceHoldReader. It takes the lock and does nothing when no port is open. That lets a service test hold back the counting thread while the motor keeps turning. The test should pin down three things. No stall is reported. A move, whether arrived or halted, ends only once the motor is at rest. An arrived move lands within the landing tolerance.